The shop figures only know today's sheets: quadrants 1 and 2, or 3 and 4, joined along their shared line, cut along their net outline. When a job is cut with other seams or with allowances such as a collar, the sheet list, areas and blank sizes no longer match what actually goes to the cutter. The figures should follow the chosen cutting setup: one entry per piece, named, with the area and blank of the outline it is cut along and its net area without allowances. Without this, quotes and material estimates are wrong.

Right now shopFigures takes only a TPatternKind. It builds its sheets by handing the four quadrants' Razvertka to patternPieces and turning each piece into a TSheetFigures with sheetOf. That gives Quadrants, Area, Width and Height of the joined outline. Seams and allowances from TCuttingParams are never consulted, so anything other than today's layout is invisible here. Meanwhile the new quote figures already take the cutting setup, so the two disagree.

I'll add an overload that takes a const TCuttingParams&. The old one will build a default TCuttingParams with that Pattern and forward to it, so existing callers keep their results. In the new overload I'll call checkCutting first and store the cutting setup in a new Cutting member. When the seams equal kDefaultSeams and there are no allowances, I keep the current path through the developments already at hand. Otherwise, if any quadrant is chosen, I take the pieces from flatPattern. Each piece's Area and blank come from its cut outline, NetArea from its Net polygon when that isn't empty, and Name from the piece.

This leaves two questions. With other seams a piece can span quadrants in odd order or repeat one, so sheetOf should sort and dedupe Quadrants; the header comment will say so. NetArea defaults to Area in sheetOf, which is right for today's path. A test should pin down that the default cutting setup reproduces the old sheets. It should also check that a collar leaves net areas alone while the cut area grows, consistent with quoteFigures.